Set-up scripts are always run through /bin/sh, whatever their interpreter line says. A script written for bash, using arrays for example, fails or misbehaves. Executable set-up scripts should run with the interpreter named in their own first line. Non-executable ones should still go through sh.

Right now runSetupScript builds an argv of /bin/sh, the script path and the target, and always spawns /bin/sh. The script's shebang line is therefore ignored, and a #!/bin/bash script with bash-only syntax is read by sh. My plan is to check the script with access(X_OK). If it is executable, I spawn the script itself, so the kernel honours its interpreter line. If not, I keep the sh route, so existing non-executable scripts behave exactly as before. I keep a single array and start argv one element later when running the script directly. That leaves the target argument and the log redirections unchanged.

The test for a failing set-up script needs to prove the interpreter line counts. I write a bash script that indexes an array, make it 0755, and expect "broken two" in setup.log. Under sh that array line would not give that output. The test still checks that exit 3 surfaces as the single "make-sounds.sh failed" warning.